The naming of our C++ code is mixed. Free functions, signals and helper accessors use PascalCase in some places (ReadPlacement, TwipsToPixels, IsTextChanged, Unloaded, ParseStartupCommandLine) and camelCase in others, often in the same file. Call sites and slot connections therefore read unevenly, and every new helper invites another guess at the right case. Free functions, signals and plain accessors across settings, viewer, platform and the main window should follow one lower-camel style, as Qt's own API does. Behaviour, stored settings and window placement must stay exactly as they are.

In the main window today, the constructor connects the viewer's IsTextChanged signal to mnuitmSelAll's setEnabled. EntStartPass calls ParseStartupCommandLine. restorePlacement reads settings::ReadPlacement, converts twips to pixels with viewer::TwipsToPixels, and clamps the result with VisiblePlacement and a local UsableSize helper. restoreOptions reads each setting through settings::Read… and, for every setting but StartPass, falls back to a Default… value when it throws. Form_Unload writes everything back through settings::Write… and then emits Unloaded. All of these are ordinary free functions or signals with PascalCase names. Qt calls such things setEnabled, availableGeometry and logicalDotsPerInchX, so every line that mixes the two looks inconsistent.

This is a pure rename, so the rule has to be clear about what it covers. Free functions go to camelCase, in the settings header, the viewer helpers (makeScrollBar, atLeastZero, keepWindowAlive, readWholeFile, readPicture), the platform calls (showMessage, getSetting, saveSetting) and the anonymous-namespace helper usableSize. Signals do too: isTextChanged and unloaded. So do the window's accessors used by tests, which become optionsDialog, fileDialog, keyDialog and contentViewer. Viewer::OpenContents becomes openContents. Constants such as DefaultKeyType and DefaultAppMode keep their leading capital, because they are values and not functions. The member names that match the form's controls and handlers stay as they are in this pass: EntStartPass, Form_Unload, mnuitmQuit_Click, OpenCont, KeyType, StartPass, AppMode, Path, VScroll1 and HScroll1. Renaming those is a separate decision, and mixing it in would make this change harder to review. I can't see a way to automate the rename safely, so I rename each declaration and then follow the compiler errors to its call sites.

Lower-case names carry one real risk. Inside a member function of frmMain, an unqualified call first finds class members, including anything QMainWindow or QWidget declares, before it reaches the anonymous namespace. usableSize and visiblePlacement have to not collide with a QWidget member, or the call silently binds to the wrong thing or fails to compile. I check both against the Qt headers. The same applies in Viewer, which already has a member called show, so keepWindowAlive and readPicture must not meet a QObject name. The twips functions stay qualified with viewer:: and settings calls with settings::, so they carry no risk.

Signals need care beyond the compiler. The connect in the constructor uses member-function pointers, so a missed rename fails to build. Any SIGNAL() string connection, QSignalSpy built from a string, or QML/metaobject lookup by name would fail only at runtime. I need to search the project, especially main and the tests, for "Unloaded" and "IsTextChanged" as strings. Whatever listens to unloaded to end the application has to be updated as well.

The stored data must not move. Section and key strings inside the settings implementation are data, not identifiers, and stay untouched. Only the function names change, so ReadPlacement's defaults of width 5430 and the DefaultKeyType of 2 carry over unchanged. The order of the writePlacement initialiser (top, left, height, width) stays as it is.

For tests, the existing window tests are the right guard. They check the default start (position, size, KeyType 2, StartPass false, AppMode 0, home folder path), the restore of stored settings, and the viewer layout. They need only the accessor renames and their Stored/Store helpers switched to platform::getSetting and saveSetting, and after that they should pass unchanged. That they pass without altered expectations is the proof that this is a rename only. I also want one check that mnuitmSelAll still follows isTextChanged, which the first-start test already covers by asserting it is disabled.